The GIF decoder's LZW stage refuses a code that lies above the next free table entry (neither in the table nor the entry being defined). giflib's DGifGetLine does not refuse it: it makes up a pixel for such a code and goes on decoding. Because of this, damaged GIFs that giflib displays fail here. I want the decoder to accept, refuse and decode exactly what giflib does for damaged LZW data, including what happens to the table entries that follow such a code. The common path should stay as fast as it is now.

Today `Run` takes pending bytes, then loops over codes. Any code whose entry has length 0 leaves the common path: the clear code resets the table, and otherwise only `code == table_end` with a code before is allowed. Everything else sets `ok = false` and stops. That single condition refuses the end code before the last pixel and a code right after a clear code, which matches giflib. It also refuses a code past the next free entry, which giflib decodes. To follow giflib, that code has to become the string of the code before plus a made-up pixel, and that string must also become entry `table_end`. The made-up pixel is giflib's no-such-code value 4098 cut to a byte.

The harder part is what comes after. The code past the table becomes the new "code before", and giflib builds the next entry with that undefined code as its prefix. Such an entry has no traceable string until the code it points at gets defined later. When it is read, giflib traces the chain and fails if it cannot.

I don't want any of this in the hot loop. So I split the loop into `RunQuick`, which runs until it is done, the data fail, or it meets a code it does not take, and reports which of the three happened. A thin `Run` loops around it and hands the unusual code to a cold `TakeUnusualCode`.

To keep the quick loop unchanged, I treat a code before with length 0 as having a sentinel length, `kUndefinedLength` = 0xFFFFFFFF. An entry added after it then gets length 0, because its stored length is one more than the code before's, and wraps. A waiting entry therefore looks like any other "needs thought" code and falls out through the existing length test. I only add the sentinel check to the branch that defines the entry being read.

`Settle` resolves a waiting entry lazily, at the moment it is read. It walks the prefix chain while lengths are 0 and records the codes into a bounded array. It refuses the walk if the chain reaches the clear or end code, a code at or past `table_end`, or exceeds `kMaxCodes` steps, which catches an entry defined as its own prefix. It then fills lengths and heads from the innermost prefix outward. Once settled, a code has a nonzero length, so each wait is settled at most once per table and the work stays bounded.

The alternative is to fix up waiting entries eagerly whenever a code gets defined. That would put extra work on every definition in the quick path.

`TakeUnusualCode` covers the remaining cases:
- A code inside the table is refused if it is the end code or cannot be settled. Otherwise it is settled, adds the usual entry when there is a code before and room in the table, and is emitted.
- A code greater than `table_end` is accepted only after a code with a real string. It then becomes entry `table_end` with the made-up pixel.
- Everything else is refused. That includes the entry being defined right after a code past the table, two codes past the table in a row, and codes right after a clear code.

The string is written into the pending buffer and handed out as far as `count` allows. The table end and the code before are stored back in the state. `Run` recomputes the code before's length and head from the state, using the same sentinel mapping.

The header comment needs to change from "refused, where giflib makes up a pixel" to a description of the waiting-entry behaviour. The comment on `last_code` should say it may lie past the table, and the comment on `lengths` should mention waiting entries.

The tests should check each of these cases against giflib's outcome:
- a code past the next free entry whose waiting entry is later resolvable;
- a waiting entry read too early;
- chains of entries waiting on waiting entries;
- the entry being defined right after such a code;
- two codes past the table in a row;
- the old refusals still refused.